When the pointer jumps in one move from one widget straight onto another, only the widget being left hears about it. The widget it lands on gets no move until the next event, so hover state lags or is missed. Both widgets should see that single move.

The header comment describes the current walk. Children are visited first, in order, and the walk stops at the first one that answers with an event record. The node's own slot runs only if no child answers. For a mouse move, a child reporting "left" (code 4) counts as an answer. So when the pointer leaves one sibling and enters another that comes later in the order, the walk stops at the leave and the entering sibling never sees the move. That is the bug.

The fix I want is narrow. In the mouse-move walk only, a code 4 answer is remembered and the walk goes on to the remaining children. If a later child answers, that answer wins. The leave is returned only when nothing else answers, which probably also includes the node's own slot. Treating every answer this way would break the stop-at-first-answer rule, so only "left" gets this treatment. The other three walks keep their current behaviour.

The walk code itself still needs this change, not only the comment. A test should move the pointer from widget A directly onto sibling B and check that both slots run in that one walk and that B's record is returned. A second test should check that a bare leave, with nothing else answering, still returns A's record.